The test fixture walks through first-profile creation to reach the main menu using its own hand-written sequence of driver steps. This flow should live in the UI test driver as one reusable operation, so other tests can reach the main menu the same way instead of copying the steps.

Right now ReachMainMenuAs sets the "first profile" step and then does everything inline. It steps until the top mode is FirstAccountMode with no pending mode operations in the looper, bounded by LoadingCap. It types the name and clicks YesButton. Then it sets a "main menu" step and waits for MainMenuMode with ScreenCap. Every caller after the main menu needs this exact sequence, and it reaches into GetLooper() from the fixture. I want the driver to own it through a ReachMainMenu(name, cap) call that returns success, so the fixture keeps a single assertion with driver->Where() for diagnostics.

The new call takes the name and only LoadingCap as its cap. I still need to decide inside the driver whether the final wait for MainMenuMode keeps a separate, shorter screen cap or uses the one passed in. The driver also needs access to the looper's pending-operation check, and it should probably keep setting step names so Where() still reports which phase failed. A test should show that a fresh run reaches MainMenuMode, and that a failed click or a timeout comes back as false with a useful location.